Per-character CPU queries on a 2-D blend record are too costly when a caller needs every node of a character in model space, for example the instance matrix or all node matrices. Blending is done on full 4×4 matrices for each node and each query, and pose chaining repeats that work. The goal is for these queries to give the same poses, including uniformly scaled keys, at a clearly lower per-call cost. The cost should be measurable per whole character.

Today the detail header has two overloads each of split_scale and blend_scaled, one for osg::Matrixf and one for aiMatrix4x4. The osg version of split_scale reads the uniform scale as the length of the first axis. It treats anything within UNIT_SCALE_TOLERANCE of 1 as unscaled. A scale that is non-finite or not above 1e-12 collapses the matrix to its translation, returning 0 unless the value is positive and finite. Otherwise it divides the upper 3×3 by the scale. blend_scaled then runs lerp on the rigid parts and multiplies the linearly mixed scale back in. This is exact, but it is a matrix path run per node and per query.

I am moving runtime sampling and blending into a separate clip runtime. It works on quaternions (shortest-arc slerp with series weights, plus an assimp-compatible interpolation) and chains parents first. The osg matrix blending helpers then have no callers left. I am removing them rather than keeping two blending paths that could drift apart. The aiMatrix4x4 overloads stay, because the import and mending side probably still blends assimp matrices. I still need to check that nothing else in the project calls the osg versions.

The new path must keep the old scale semantics. Near-unit scale counts as exactly 1, degenerate or non-finite scale falls back to translation only, and scale blends linearly. Tests should compare the runtime's node and instance matrices for a four-clip 2-D record against the old matrix results. They should include keys with scale, zero scale and near-unit scale. Benchmarks should time whole-character model transforms.